While another program holds the calendar database at startup, every retry of the on-device calendar setup logs the same "another program is writing to the calendar" warning again. The log should say it once per wait, and quick adds should still be released once setup is no longer waiting.

Today noteSeeding recomputes m_seedingWaits on every call. It is true when seeding failed, ensurePersonalLocalCalendar fails, and the database's last failure was busy. Whenever it is true, the warning is printed; otherwise m_quickAdds->release() runs. Because the start retries seeding while a writer holds the database, each retry that finds it busy prints the warning again. What I want to report is the change into waiting, not the state itself. So I take the previous value with std::exchange while storing the new one, and warn only when it is now true and was false before. When it is false, release runs, exactly as the old else branch did. A separate "already warned" flag would duplicate what m_seedingWaits already records, so I don't add one.

The first call's behaviour depends on m_seedingWaits starting out false, which I still need to confirm in the header. If the state goes back to waiting after clearing, the warning should appear again, which I accept. Alongside this, bringUpState only retries once the writer is gone, which also cuts down the noise. A test should pin down three things. Two busy calls in a row give one warning and no release. A following successful call releases. A busy call after that warns again.